The DER reader claims to refuse every BER form. It does not refuse a string type, such as an OCTET STRING, BIT STRING, UTF8String, IA5String, UTCTime or BMPString, whose tag has the constructed bit set. It only catches these when a caller happens to expect a different tag. Wherever such a value appears, even where any tag is accepted, the reader should reject it with a distinct error at that tag's offset. SEQUENCE, SET and context or application tags must keep working.

Today `read_any` checks only for a high tag number before parsing the length. A constructed string such as 0x24 or 0x36 gets through. It fails only where a caller compares against a specific primitive tag, and then as UnexpectedTag. Where the caller takes any tag, for example inside an issuer Name being kept as raw bytes, the BER piecewise form is accepted. I want the check in `read_any`, right after the high-tag check, so it applies wherever the tag stands. It should return a new `ConstructedString` kind at the tag's offset. It gets names in `kind_name` and `kind_text`, and the header comment changes to match.

The test for the rule is a universal-class tag with bit 0x20 and a string type number (3, 4, 7, 12, 18–28, 30). Matching on class and type number avoids refusing every constructed universal tag. SEQUENCE, SET, EXTERNAL (0x28), EMBEDDED PDV (0x2b) and CHARACTER STRING (0x3d) are constructed by definition. The tests need to cover both sides. One group of string tags with the constructed bit should each fail at offset 0. Another group should still read: 3000, 3100, 2800, 2b00, 3d00, context tag a0, application 60, and a primitive UTF8String. A signer test also flips an issuer IA5String to 0x36 to check the offset reported through the full certificate.